The sound module is loaded by a bare file name and found through the program's run path. An empty run-path entry makes the loader also search the current folder. The module should be found only in known places next to the program: beside the private Qt, or under lib. This should work whether the program sits at the disc's root or inside it.

Today the header gives the module as a single bare name, "libdalmor_son.so", and the comment says it is found through the program's run path. With a bare name, dlopen walks the run-path entries. An empty entry there means the current folder, so the module could be picked up from wherever the process happens to run. That is the CD's folder or a launcher's. I want a full path every time. The header will hold a short ordered list of paths relative to the program's folder: "qt/lib/libdalmor_son.so" first, then "lib/libdalmor_son.so". The entry point name and the CreerLecteurSon type stay as they are.

The caller then builds each candidate from dossier_de_l_executable() and keeps the first one that exists as a file. If none does, as for a program of the build tree or a test, it falls back to the built module's full path, which the build has to define. Every user of the old constant must be updated, since it is gone. A test should pin down that each candidate resolves correctly from the program's folder and that the fallback path is used when neither exists.